The change and modify operations on stored targets are two nearly identical copies of the same load, check, store and save sequence. The only real difference is that modify keeps the stored "active" and "backstores" values while change takes the client's description whole. The CHAP rules (trimmed uid, pwd, muid and mpwd) are also written out twice: once in legacy import and once when node ACLs are generated. Each pair should follow one shared path so the copies cannot drift apart, with unchanged behaviour, error codes and stored output.

Today `targetChange` and `targetModify` each load the targets file and return 9990 if that fails. Each returns 9994 if the name from `nameOf` is unknown, then stamps "ver" as 2 and saves. `targetModify` also loops over "active" and "backstores". For each key it copies the old stored value over the client's value, or removes the key if the old object lacked it. I am folding both into one private `replace` on the d-pointer class with a `keepState` flag. I prefer this to having change call modify, or modify call change and then patch the result: the flag keeps one load and one save, and the error paths stay the same.

The edge case to handle is the key loop when `keepState` is false. There, neither branch may touch `stored`, so the client's "active" and "backstores" survive exactly as sent, including when the old entry had none. When it is true, a key that is missing from the old entry has to be removed, not inserted as undefined. That means the `isUndefined` check and the flag have to be combined carefully. The two public methods shrink to one-line calls.

The CHAP duplication follows the same idea. I am adding a `Chap` struct with `chapOf`, `one()` and `mutual()`, where `mutual()` requires `one()`. That preserves the old nesting, in which mutual keys were only emitted inside the CHAP branch. In the node ACL builder, `everyAclHasChap` becomes a running AND with `one()`, which matches the old else branch. Tests should pin down the following. Change stores the client's active and backstores values verbatim. Modify keeps the stored ones and drops the client's when the stored entry lacks them. Unknown names give 9994 and load failures give 9990. "ver" is 2 in both cases. Mutual CHAP without plain CHAP is dropped, both in legacy import and in generated ACLs.